Today an older copy of the installer silently overwrites a newer plug-in file already in the target folder, and installs leave nothing behind that would let them be removed again. The installer should keep a newer file unless the user explicitly forces replacement, and should support removing itself.

The command line parser's CommandLine struct knows /S, /?, /D= and the elevated copy's /LOGHANDLE=, among other switches, but not /FORCE. The unattended install run now keeps a newer plug-in file in the folder and logs it, and it replaces that file only when told to. So the parser has to carry a force flag, set by /FORCE, next to silent and usage, in the same int style. The usage comment at the top gains the /FORCE line. The unattended code reads commandLine.force != 0 into the answer it hands the install recording.

Removal also needs a way to start the uninstaller's own copy that deletes the uninstaller after it has run. I am adding removeUninstaller, an unsigned long for an inherited process handle given as /REMOVE-UNINSTALLER=<handle>, with 0 meaning it was not given. That matches how logProcess and logHandle are kept. The parsing itself probably has to learn both switches. Tests should check that /FORCE sets force, that /REMOVE-UNINSTALLER= takes the handle and that the field stays 0 without it, that /D= still swallows the rest of the line, and that an unknown switch is still reported through badArgument.